Report mail cannot be sent when the SMTP server presents a certificate that cannot be checked, even when no password is used. Without a password, such mail should still go over STARTTLS. Users who want the certificate checked anyway need a setting that turns the check on, and it must be saved and reloaded with the other mail settings.

Today any certificate that fails the check ends the send with a "certificate" error. That is why the mail sender tests have an "untrusted certificate" failure case. When no password goes over the line, skipping the check still keeps the mail encrypted rather than failing. So `Settings` gains `mailRequireCheckedCertificate`, default false. `loadSettings` and `saveSettings` carry it in the Mail section, written after Password. The agent config copies it into Reports too.

In this settings test, `everySettingChanged` exists to set every field away from its default. A save-and-load round trip then catches any field that is never persisted. I set the new flag to true there, because false would pass even if saving were forgotten. The test also pins the exact key order of the Mail section. "RequireCheckedCertificate" therefore has to join that list at the end, after "Password", matching the order `saveSettings` writes. The section list itself stays unchanged.